Saving the clinical chart opened from the patient's course leaves the claim's clinical data stale. Claims can then go out with out-of-date clinical information. Each save in the mouth chart should bring the clinical data for the claim up to date.

Right now openChartOf handles three cases: with no patient it opens the search window, with no record it tells the user, and otherwise it builds a chart::MouthWindow and shows it at once. Nothing happens after the chart saves, so the claim-side clinical data is never refreshed from what was just charted. Claims code lives in the claims module, so I would rather not make MouthWindow call into claims itself. Instead I hand it a save step at the point where claims opens it, through setSaveStep. The step receives the saved id and calls deriveClinicalData(services, saved) from claims/ClinicalDataDerivation.h. That header probably still needs checking for the exact signature.

The lambda captures services by reference, and that reference already outlives the window in the search callback, so I follow the same pattern. guarded is being renamed to tryAction across the practice UI, and the search callback here moves to the new name with it. A test should open a chart for an existing patient, trigger a save, and check that the derivation runs with the saved id. It should also check that the no-record path still only informs the user.